The command-line tool always builds its program state against the real machine. It uses the real wall clock, real sleeps and the system's real serial-device list. That makes it impossible to add a port-scan command that tests can run without waiting seconds per port or touching real hardware. The CLI should let a run substitute the clocks and the device list, and fall back to the machine's own when nothing is substituted. It also needs a way to get a context over the full port catalogue with no port selected, which a scan can use.

Today contextFor takes only the err stream. For a numeric port it builds an AppContext over a PortCatalog of prog.ini's pins plus link::systemSerialDevices. For a device path it pins that path as port 1. Either way the context keeps its default wallClock and sleep, and the device lister is hard-wired, so nothing a test controls can reach it. A scan handler needs the same pins-plus-devices catalogue but with no port chosen. That is a second entry point: catalogueContext, taking the new Streams, which now carries an Environment. Both paths should go through one helper, contextOver, that copies a non-empty wallClock or sleep from the environment onto the context. An empty std::function means "keep the machine's own".

The serialDevices override only matters when the catalogue includes system devices. A path pinned as port 1 uses an empty lister anyway, so only catalogueContext consults it. The numeric branch now just calls catalogueContext and sets portNumber. Its range message and bounds check are unchanged apart from writing to io.err. The signature change ripples: callers of contextFor must pass Streams, and main must build an Environment. Tests should check three things. A supplied sleep is called instead of sleeping, a supplied lister is the only device source, and a default Environment still uses the system devices.